Curvilinear slicing has two weak spots. When nothing has been painted, the user only sees "Reference samples should be selected first", which does not say what is actually missing. When the painted region holds very few vertices, slicing goes ahead anyway on a region too small to peel. The wanted behaviour is this. An empty selection should say plainly that there is no painted region. A region of ten vertices or fewer should be refused with a clear "too small to peel" message, leaving the mesh untouched and running no crop steps. Eleven or more vertices should slice as before.

Today CurvilinearSlicing fails without samples and reports "Reference samples should be selected first", both in the result's message and in the log. I want the message the user sees in crop.message to name the actual cause: no painted region. The log line can stay exactly as it is, and the existing test keeps checking it. To avoid tying the test to full wording, I'll check crop.message for the substring "no painted region".

The other case is a region with so few vertices that displacing them makes no sense. I'll add a guard near the sample check that runs before any step callback fires or any vertex moves. The threshold is more than ten vertices to proceed. The boundary is what matters, so the new test builds meshes of 1, 10 and 11 vertices stacked along z, passes Curvilinear_displaceOffset(volume) as the offset, and passes null for the other two pointer arguments. It pins down four things: ok and "callback called" are true only above ten, the message contains "too small to peel", and every vertex's z is unchanged. That last check proves the refusal happens before any displacement. Where CurvilinearSlicing's error messages are shown to users, that code probably needs a look so it surfaces the new wording.